Requery over host-supplied rows breaks in a few ways. A search criterion the grid cannot turn into a literal raises an error to the host instead of showing "Fehler in Filter: …". A restriction added without a type is not matched to the type of the host's field of that name. A sort the recordset refuses goes through the general data-error handling, while the database path shows "Nach dieser Spalte kann nicht sortiert werden." and restores the previous sort. In memory, bad user input should give a message and leave the rows, their order and the sort as they were. Separately, on the database path, any grid error while building the statement is shown as a filter error, even when it comes from the data source.

Today Requery handles host rows inline. When clientData_ and currentRecordset_ are set, it calls BuildWhere with nothing around it. That builder raises a VMError when a typed value cannot be written as a literal, so the error reaches the host. The star check and the Filter call come after it. Sort is guarded, but its handler splits oddly. With sortBy_ set, the failure goes to HandleDataError. Only with an empty sortBy_ does the user see kSortRejected. That is the reverse of how the database path treats a rejected sort, which shows the message and falls back to the previous column.

I want this path to follow one rule: nothing raises to the host. Because it has grown past a few lines, I'll move it into its own member, FilterAndSortInMemory, declared next to OpenDatabaseResult, and Requery will just call it. Inside, BuildWhere gets a catch that shows kFilterError plus the description. A flag then skips the star check and the Filter call, so the recordset keeps its previous filter rather than being cleared. The sort handler drops HandleDataError. It always shows kSortRejected and, when sortBy_ is not empty, puts previousSortBy_ back. The existing test SortTheRecordsetRefusesInMemoryKeepsTheRows already encodes that: one message, SortBy() back to "Name", eight rows, "Adler" still first. The rows stay in their order because Sort never ran successfully.

The missing typing is the second cause of refused criteria in memory. A restriction added with kTypeUndetermined has no type to build a literal against. Here the host's recordset is the only schema there is. So before building the WHERE, I'll go through the restrictions. For each undetermined one whose fieldname FieldIndex finds, I take FieldType and FieldDefinedSize. Restrictions that already have a type are left alone, and names not found stay undetermined. They then fall to whatever BuildWhere does with them, and any refusal now shows a message rather than throwing. I could type restrictions when they are added instead, but at that point the recordset may not be set yet, so doing it at requery time seems right.

OpenDatabaseResult has the mirror problem. Every VMError from BuildSelect is shown as a filter error. But when the field list is empty, BuildSelect probably probes the data source for columns, and a provider failure there can also come back as a VMError. Labelling that "Fehler in Filter" is wrong. I'll add IsCriterionError, true only for errc::kTypeMismatch with Source() "VMBGrid", which is how the criteria language refuses a value. Everything else goes to HandleDataError with the statement, like the generic std::exception branch. I still need to check that provider errors never carry that exact source and number pair.

Both message boxes in memory keep their lastRejectedFilter_ dedup, and the star rule still clears where before filtering. The comma handler stays as it is. One edge case: if BuildWhere fails, SortText still runs, so a valid sort applies even under a refused filter. That seems right. I'll also rewrap one long gridFields_->Add call in AdoptRecordset with no change in behaviour, and several test files get formatting-only rewraps.

Tests should pin down four things. An in-memory criterion that cannot be written gives exactly one "Fehler in Filter: …" message, with no exception and the rows unchanged. An untyped restriction over host rows filters by the host field's type. A refused in-memory sort restores the prior SortBy. On the database side, a data-source error raised while building the statement reaches HandleDataError instead of the filter message.